Queries that group or order by an expression containing a constant (for example `GROUP BY substr(name, 1, 3)` or `ORDER BY x + 1`) translate to SQL with those constants emitted as bind parameters. Some databases then reject or mis-evaluate the query. Constants in GROUP BY and ORDER BY should appear literally in the generated SQL.

In `coreSql`, each GROUP BY term is rendered through `expr`, and `orderSql` renders each order item the same way. Both use whatever literal handling the translator currently has, which turns constants into bind parameters. A grouped expression with a parameter is no longer textually the same as the matching select-list expression, so the database can fail to see the select column as grouped. A parameter in ORDER BY can be read as an opaque value, or can stop matching an output expression. I want both clauses rendered with constants written inline. The cleanest way is a scoped guard, `InlineLiterals`, that switches the translator into inline mode for the lifetime of the block and restores the previous mode on exit. That keeps the WHERE clause and the rest of the query parameterized, and it still restores the mode if rendering throws. I need to check whether the guard exists already and nests correctly.

The guard in `coreSql` belongs inside the `groupBy` branch so it does not touch the later parts of that function. In `orderSql` it covers the whole function. Literal rendering must escape string literals correctly, since those now go straight into the SQL. Tests should translate a query that groups by an expression with a numeric constant and one with a string constant, and check that the constants appear inline in GROUP BY. A WHERE literal in the same query should stay a parameter, and ORDER BY with a constant-bearing expression should render inline.